The eight-byte PNG signature is written out by hand in more than one place. The quick signature check and the full PNG header reader each keep their own copy of it. We want a single definition so that PNG detection stays consistent everywhere and cannot drift between copies.

Right now IsPngSignature keeps a local constexpr array kPng and memcmps the first eight bytes of the buffer against it. ReadPng in the header parser has its own inline brace list with the same bytes, with 'P', 'N', 'G' written as characters, before it checks for IHDR at offset 12. These are two literal copies of one fact. I want both to refer to one shared signature in a platform header and to use a common prefix comparison. For IsPngSignature I wrap the raw pointer in a span whose length is the shared signature's size, then test StartsWith. Like the memcmp before it, this still assumes the caller provides at least that many bytes. That precondition does not change, and it is probably worth a look at the call sites. I could have just moved the old array somewhere shared and kept the memcmp. But ReadPng goes through bytes.Matches, so a span-friendly constant that also works with Matches serves both callers. A test should feed the exact PNG header and get 1, and a buffer that differs only in the last byte and get 0. On the ReadPng side, it should check that a valid PNG with IHDR still parses while a bad signature returns nullopt.